The batch command's tests never check what happens when gpsbabel cannot be found. A user whose PATH has no working gpsbabel should get a clear error on standard error and the bad-usage exit status 2, not a silent or confusing failure. The test suite should pin this down so it cannot regress.

The test helper RunBatch starts tolkconv-batch as its own process, with its input closed. It always runs under whatever environment the test process inherited, so no test can see how the command behaves when gpsbabel is missing. I'll give RunBatch a second parameter, a QProcessEnvironment that defaults to the system environment, and set it on the QProcess before it starts. Every existing call keeps working unchanged. I prefer this to changing the test process's own PATH with setenv, because that would leak into later tests in the same binary and would need to be restored by hand.

In ExitStatusesTellAllFromSomeFromBadUsage I'll copy the system environment and point PATH at Home("empty"), which is probably an empty directory under the test's home, so no gpsbabel can be found. Then I run the command with no arguments. The test should expect status 2 and the exact stderr: first "Unable to open interface to TOLK.", then "tolkconv-batch: No working gpsbabel was found on PATH". That error text comes from other code, so I still need to check that it matches word for word.